On the wizard's first page, pressing Tab from the minutes field lands on the language choice instead of "次へ" (Next). Keyboard users should go straight from the minutes to Next, and reach the language choice last. A test should keep it that way.

In the frmWizard constructor, the tab order probably comes from the order in which the widgets are created. The language radio buttons, languages_[0] and languages_[1], seem to sit between the minutes controls and the buttons in the focus chain. So Tab from the minutes reaches a language button before "次へ". I would rather not reorder widget creation, because that could shift layout or other behaviour. Instead, after cancelButton_ is made and the size is fixed, I call setTabOrder to put the cancel button before languages_[0], and languages_[0] before languages_[1]. That moves both language buttons to the end of the chain without touching anything else. Radio buttons in a group may act as one tab stop, but a fixed order is harmless either way.

The test starts from the cltSelMin::kMinutes child inside the first kMinutes widget. It walks nextInFocusChain, skipping widgets that are hidden, disabled, or not tab-focusable, and expects to land on next. A comment in the constructor should explain why the language buttons come last.